When a paragraph names a day and time, its other lines are lost, even when they carry useful details such as who should attend or what to bring. Those lines should become the notes of that paragraph's events, cut to a sensible length so a long block does not flood the calendar entry. Lines from a chat transcript are conversation, not details, and should stay out of the notes.

Today `readPlainLine` throws away a line that has no day in it in two ways. It returns early when the trimmed line is longer than `kMaxSubject` and has no colon. A shorter line is kept only when `readClause` reads it as a subject line or as a heading. Anything else is dropped. A line containing two or more `|` sets `m_columns` and then still goes through the heading logic, so I will have it return there. I plan to gather the dropped lines into a per-paragraph list, `m_paragraphNotes`, through a small `addNote`. It skips lines that still contain `kMask`, because what remains of a masked stamp or a blanked address is not a note. In `endParagraph` the gathered lines are joined with newlines and given to each event that has no notes of its own, capped at a 300-character constant with an ellipsis. I prefer this per-paragraph list to attaching each line to the nearest clause, because one paragraph's details usually apply to all of its events. In `emitEvent` I will also mark notes that come from the clause with a source origin, as location already is. The chat case probably needs a guard elsewhere, and I still need to check how chats are recognised.

The test should pin down four things. The first event's notes begin with the full detail line followed by the long line. The notes are exactly 301 characters and end in '…'. The next paragraph's event gets no notes. A four-line chat yields one event with empty notes.